Reading a data set out of a tape image through the byte source that rebuilds its XMIT-form bytes on demand is slower than it should be. The bytes are made only about a megabyte at a time, so long reads keep going back to a restart point and making the bytes again. Each rebuild also spends time clearing and refilling its buffer. I want the source to make more bytes per rebuild and to stop paying for buffer work that is thrown away. The bytes it hands out, the total size and the made-so-far reports must not change.

Today `Make` finds the last restart at or before the wanted position and clears `FWin`. It sets `FWinPos` to the restart's position and walks the blocks or records from there, appending each record's segments to `FWin`. In the fixed path it does this with `resize` and in writes; in the other path it uses `TVTXMITWriter::AppendSegments`. When the window reaches `kWindow` and the walk is past `pos`, it stops. If the walk is not yet past `pos`, it clears the window and goes on. `ReadAt` treats `FWin.size()` as the window's length. `kWindow` is 1 MiB, so a reader that moves through a large data set calls `Make` often.

Raising `kWindow` to 4 MiB cuts how often that happens, but it makes the second cost worse. `FWin.clear()` keeps the capacity, yet every `resize` that grows the vector value-initialises the new bytes. Those bytes get written over right away. `AppendSegments` does the same, though the trailer callback's `insert` copies its bytes in without zeroing them first. With a window four times larger, that zeroing repeats on every rebuild and on every in-walk reset.

So I keep the vector as storage that only grows, and I track the used length in a new `FWinLen`. A private helper, `Room(n)`, makes sure there is space for n more bytes past `FWinLen` and returns where they go. When it has to grow, it resizes to the larger of `FWinLen + n` and `kWindow + 64 * 1024`. The first growth therefore covers a whole window plus slack, and one oversized record still fits. After that, resetting the window is just `FWinLen = 0`. For the non-fixed path, the writer needs to write into a raw pointer, so I split `AppendSegments` into `SegmentedSize(len)` and `PutSegments(out, data, len, control)`. `SegmentedSize` is the upper bound the old code already used. `PutSegments` returns the bytes actually written. `AppendSegments` stays as a thin wrapper, so its other callers keep the same output. The trailer from `TVTXMITWriter::Finish` goes through its callback with a `memcpy` into `Room`. A fixed-capacity array would be simpler, but a record's segmented size has no small bound, so the buffer has to be able to grow.

The catch is that every place that read `FWin.size()` as the window length must now read `FWinLen`. That covers the `before` check against `kWindow`, the record positions passed to `before`, `SetWritten`, `FTotal`, `reached`, and the bounds and copy length in `ReadAt`. If any of these is missed, stale bytes from an earlier, longer window could be served. `Room` may reallocate, so I take the pointer only after calling it and only use it until the next call. The fixed path bumps `FWinLen` by the full computed size before filling the record's bytes. That computed size must match exactly what the fill writes: two bytes per `FLrecl` piece plus the data, including a short last piece. The non-fixed path adds only what `PutSegments` reports, not the bound.

Restarts are still recorded every 64 KiB of made bytes, independent of the window. A larger window only means `Make` may walk further before it stops. `FMadeTo` and `FOnMade` still report the growth in the reached position as before.

Tests should read a multi-window data set both in order and at scattered and backward positions, in fixed and variable form. They should compare the result with a straight full write of the same data. They should check that reads crossing a window edge are seamless and that the trailer and `FTotal` are right. One case should use a record bigger than the 64 KiB slack, so that `Room` grows past its first size. The output of `AppendSegments` should stay byte-for-byte the same.